Each screen table in the game and the framework is held twice over: once as a static array of rows in Dispatch order, and again as a separate sorted list of pointers for the Update order, each behind its own accessor. Game and GameBase also repeat the same loop for collecting screen result codes. The two orders should live together as a single object per class, behind one accessor, that can also collect results and run updates. Rows that share an update place should keep a fixed, predictable relative order. Both orders must stay exactly as they are today.

Today Game::OwnScreenRows returns a span over a static array of ScreenRow<Game>, listed in Dispatch order. Game::OwnScreenRowsInUpdateOrder keeps a second static vector of row pointers, built by InUpdateOrder, which sorts them by updatePlace with std::sort. GameBase has the same pair, ScreenRows and ScreenRowsInUpdateOrder. Both AddScreenResults methods loop over the rows and push back every non-null result, and both UpdateWindows methods walk the pointer list. So each class carries two functions and two statics for what is really one list, and the header has to declare both.

I want one framework class template, constructed from an initializer list in Dispatch order. It keeps the rows by value and stores a vector of indices sorted by updatePlace. I'm using indices rather than pointers so nothing points into storage that could move. It exposes Rows() for the dispatch loops, which need the handler and so stay in each owner. It also has AddResults(owner, results) and Update(owner), which replace the repeated loops. Each class then has one accessor, OwnScreens or Screens, that returns a static instance. I'm leaving dispatch inside Game and GameBase because GameBase's loop has special handling for rows with no handler, and Game casts the handler to a GameBase member pointer. Folding that into the table would drag ServeResult into the framework header.

I'm switching the sort to std::stable_sort. std::sort gives no fixed order for rows with equal updatePlace, so if two rows ever share a place, which one updates first is unspecified. The stable sort keeps them in Dispatch order. The header changes in the same way: the span include goes and the initializer_list include comes in. The Mirabel header drops its two declarations for the single OwnScreens. This file no longer needs vector for the update-order static. I still need to check whether other users of the removed accessors or of InUpdateOrder exist.

A test should build a small table whose update places differ from Dispatch order, with at least one tie. It should then assert that Rows() keeps insertion order, that Update visits rows by ascending place with ties in Dispatch order, and that AddResults skips screens with a null result while keeping Dispatch order.